The HTTP host can only send a response whose body is already built in full in memory. Large downloads, such as big exports, must therefore be held entirely in memory before the first byte leaves, and the browser shows nothing until then. Handlers should be able to produce a body piece by piece while it is sent, through the existing byte-sink interface. A failure before anything is sent should still give an error page. A failure mid-way, or a client that stops reading, must end the download visibly incomplete, never as a short file that looks whole. HEAD and HTTP/1.0 clients must keep working.

Today `run_handler` calls the handler on a worker, then posts the finished `HttpResponse` to the connection's executor. There `respond` takes `response.body`, writes a head with `Content-Length` (except for 204 and 304), and sends head and body in one gathered write. After that, `on_written` continues the keep-alive cycle. Nothing lets bytes leave before the whole body exists. The `ByteSink`/`ClientGone` pair already describes a writer that hands over one piece at a time, but the server offers no way to drive it, so a download still ends up as one big string.

I'll add a `stream` function to `HttpResponse`, and move `ByteSink` into its own header so the server can depend on it. When `stream` is set, the request is not HEAD, and the status has a body, the worker runs the writer itself instead of posting `respond`. The writer is ordinary blocking code, for example one row at a time from a database, so I keep it on the worker. Each send is posted to the executor and the worker waits on a future for the result. Turning the writer into an async pull from the I/O side would mean rewriting every writer. Blocking the worker per write is simpler and also gives back-pressure for free. The per-write timeout is the existing `body_timeout`, so a client that stops reading surfaces as a failed write and becomes `ClientGone`.

A small sink class gathers pieces into chunks of about 64 KiB, so tiny writes don't each cost a round trip. It frames each chunk as chunked encoding, or as raw bytes for HTTP/1.0 (which has no chunks), and in that case the end is marked by closing, with keep-alive forced off. The head is held back and goes out with the first chunk. If the writer throws before anything has been flushed, I can still answer 500 through the normal `respond` path. If it fails after bytes have left, the connection is simply closed without the terminating `0\r\n\r\n`, so the browser sees a broken download. On success I reset the parser and call `on_written` on the executor to carry on as after any response.

Several edge cases need care. While the worker waits, the server may be stopping and the I/O threads may be gone, so it polls the future every 100 ms and gives up when `server_.stopping` is set. Because it may give up early, the bytes and the promise live in a shared object owned by the write handler, so nothing the write still reads is left dangling. If the context destroys the handler unrun, the broken promise shows up as a `future_error`, which I treat as failure. A HEAD request for a streamed response goes through `respond` and must carry the same head a GET would, with `Transfer-Encoding: chunked` rather than a `Content-Length` of the empty body.

To share the head logic, I'll split `build_head` out of `respond`. It takes a framing choice and emits `Content-Length`, `Transfer-Encoding`, or nothing. A new `http10_` flag is recorded from the parsed request version. The test client also has to learn to find the end of a chunked body.

Tests should pin down the following:
- A streamed GET arrives chunked, with no chunk over 64 KiB and a proper last chunk, and the connection then serves another request.
- An HTTP/1.0 request gets an unframed body and a close.
- A writer throwing before its first flush yields a 500.
- A writer throwing mid-body leaves the body without its last chunk and the connection closed.
- HEAD returns only the head and does not run the writer.
- A client that stops reading frees the worker.
- Stopping the server while a worker waits does not hang.